Each program flow that opens a computing window wires it up on its own. Each one binds F1 to the window's help page, starts the job when the window is first shown, reports any error in a dialog, and tells the flow whether the user stopped the job. The copies can drift apart. All flows should behave the same way, with the setup written only once.

Today a ComputingView is a bare window. A caller sets jobOnActivation, connects to Finished(stopped, error), and decides what to do with the error text. The help key for "The computing window" also has to be installed by hand at every use. OnJobEnded clears running_, calls ApplyPending, and emits Finished, so callers receive an error string that may be empty. I want one factory next to ComputingView that builds the view and does all of this the same way for every flow. The controls factories in the other windows are being shared in the same spirit.

The factory creates the view from the DialogService, moves the job in, and calls InstallHelpKey. It then connects Finished with the view itself as the context, so the connection dies with the window. The handler shows dialogs.Inform under errorTitle only when the error is non-empty, and it always calls ended(stopped). The lambda captures dialogs by reference, so the service must outlive the view. It captures errorTitle by value. I need to declare the factory in the header, include HelpPages, and probably replace the hand-written wiring at the call sites. A test should check three things. An error produces exactly one dialog with the given title before ended runs. An empty error produces no dialog. The stopped flag reaches ended unchanged.